The simulated message loop in the host test platform only knows about messages that tests post. It never produces the paint and timer messages a real system generates when the queue is empty, and dispatching a message does nothing except record it. That means a splash window, along with its painting, timers and palette handling, cannot be driven or checked under test. The goal is for waiting, peeking and dispatching to behave like real Windows: system-generated messages should appear when nothing is posted, and dispatch should reach the target window's procedure.

Today MsgWaitForMultipleObjects reports input only when the posted queue is non-empty or a wakeup is still left before exit. PeekMessageA returns FALSE on an empty queue. DispatchMessageA records the message and returns 0 without calling anything. The machine is starting to hold windows with procedures, needs_paint flags and timers, and the helpers HasGeneratedMessage, TakeGeneratedMessage and CallWindowProcedure exist to expose that state. None of it is visible through the message functions yet, so a splash screen that waits for WM_PAINT or WM_TIMER would never receive either one.

My plan is for the wait to count a pending generated message as input, just as it counts a posted one. On the wake path it should post the null filler message only when there is neither a posted message nor a generated one. PeekMessageA falls back to TakeGeneratedMessage when the posted queue is empty and passes along whether PM_REMOVE was set, because peeking without removing must not consume a timer or clear a paint flag. Posted messages keep their priority over generated ones. The machine gets a counter, generated_in_a_row, which I reset whenever a peek returns a posted message, removed or not, and whenever a wait happens. It is probably there to stop a loop that keeps regenerating the same paint message from spinning forever. How the cap is enforced still needs a look in the generating code.

Dispatch goes to CallWindowProcedure and returns the procedure's result. If the message carries a window handle that matches no window, dispatch sets ERROR_INVALID_WINDOW_HANDLE. A null hwnd stays a plain no-op. Dispatch should use Note instead of Enter, because dispatch has no fault injection. Tests should pin down that generated messages are only produced on an empty queue, that a non-removing peek leaves them in place, and that dispatch to a destroyed window reports the error.